Only notes about a coarse march point users to the integral method today. A new kind of note, for figures the chosen method leaves empty, gets no such hint. The sweep summary's per-share warnings never carry the hint at all. Every note that advises the integral method should name it wherever it is shown as a warning, in the Python module's own words for that method.

Right now warn() builds the hint inline. It adds ` (method="…")` with the integral method's Python name, but only when n.kind is note_kind::coarse_march. The summary function's loop over note_share calls warn_text with just the share text and n.note.text, so a note seen across a spread never gets the hint. With the new note_kind::integral_only from method_note, the kind check is too narrow, and climber now has advises_integral to cover both kinds. I'll pull the suffixing into one small helper, warning_of, that asks advises_integral and appends the Python method name. Then warn() and summary() share it. This mirrors how the page and the command line each name the method in their own words.

The dict entry in summary keeps the bare text from text_of(n.note.text), and only the Python warning gains the hint. A test should check that a coarse-march note and an integral-only note both warn with `(method="…")`, as a single design and as a share in summary. Other notes should stay unchanged.